The readbench row for `micctl apply --check` reports the wrong memory figure. Its memory column shows the benchmark process's own peak, which by that point has parsed files of up to a million rules. The real cost of running micctl is never measured. That row should report micctl's own peak memory next to its time, in the same table layout as the other rows. The per-operation runs that report peak memory should also stop counting memory from the process they were started from. Otherwise the comparison of micctl against in-process parsing is misleading.

Today `applyCheckMs` starts micctl through QProcess, waits for it, and checks that the exit code is 2 ("would change"). It returns only the elapsed time. `applyCheckRow` then prints the row through `BenchTable::printRow`, and that row's MiB column describes the benchmark itself, not micctl. `applyCheckRow` also runs at the end of `main`, after the loop over 10000, 100000 and 1000000 rules. By then the benchmark has built and parsed its largest configuration, so its peak is inflated anyway.

To measure micctl, I want the child's resource usage, so I fork, exec micctl, and reap it with `wait4`, which gives me its `ru_maxrss`. QProcess reaps the child itself, so it can't give me this. The catch is that a child's maxrss on Linux also counts the memory of the process it was forked from, and exec does not reset that. So the fork has to happen while the benchmark is still small. I move the apply-check row behind an `--apply-check` argument that bench/run invokes on its own. It still writes `mic.state` first and needs `MIC_STATE_ROOT` and `DBUS_SYSTEM_BUS_ADDRESS`, so that check moves ahead of the argument dispatch. As a result, `runAlone` now also requires the private bus and the state file. That seems right, since it reads over the bus. bench/run needs a look, so that it calls `--apply-check` separately and no longer expects the row from the plain run.

The same inheritance problem hits `runAlone`. It reports `peakMemoryKiB`, which is `ru_maxrss`, and that includes whatever forked it. I add `addressSpacePeakKiB`, which reads `VmHWM` from /proc/self/status. That is the high-water mark of this address space alone. I use it there instead. I keep `peakMemoryKiB` in the shared header in case other callers use it.

In the child I send stdout to /dev/null so micctl's report doesn't get mixed into the table, but I leave stderr alone so a failure still shows its message. The old code read stderr into the qFatal text; now qFatal just prints the raw wait status. If exec fails, the child exits with 127, which fails the "exited with 2" test and reaches qFatal. I compare with `WIFEXITED` and `WEXITSTATUS`, so a child killed by a signal is caught too. I use `execl` with byte arrays converted up front, so nothing Qt-specific runs between fork and exec.

`printRow` takes a single size and formats the memory column from the current process, so it can't carry micctl's peak. I print this row directly with `std::printf`, matching its column layout. The layout is the description, rule count, time in ms, memory in MiB, then baseline name and time, then the ratio of check to parse. The literal percent sign in "1 % of the rules" has to be escaped as `%%` now that it sits in a format string. I flush stdout afterwards so the row isn't lost or reordered when bench/run captures output. The peak is the maximum over the five runs, while the times stay medians.

To check this, the apply-check row should report a micctl peak that is far below the benchmark's own peak at a million rules. Running `--apply-check` alone should give a figure that does not grow with the benchmark's history. The row's columns should line up with the other rows. The `runAlone` outputs should stay stable whether bench/run's own footprint is large or small.